Formatting numbers through a custom mask is slower than it should be, and it runs once for every value printed. For each value, the mask renderer builds its integer and fraction digit strings as temporary heap-allocated strings, one character at a time. In scientific form it also strips leading zeros by repeatedly removing the first character. In large grids and exports this per-value overhead adds up. I want mask rendering to avoid those throwaway allocations, with output identical to today's for every mask and value: grouping, zero padding, trimmed fractions and exponents included.

Today Render fills two QStrings, intDigits and frac. In scientific mode it appends d.Digit(i) for each integer placeholder, then loops removing index 0 while the first character is '0', then appends the fraction digits. Otherwise it takes d.IntegerDigits() and d.FractionDigits(sec.fracPlaceholders), which each build and return a fresh QString. After that it pads the integer part to minInt by prepending a temporary QString of zeros, and chops trailing '0's from frac down to minFrac. The only thing that outlives this function is the output string. Everything else is scratch work that costs heap allocations, and the front-removal loop also shifts the buffer on every step.

My plan is to hold the digits in two QVarLengthArray<char16_t, 32> buffers. Typical numbers fit in the inline capacity, so the scratch work stays on the stack. Simply reserving the QStrings would still allocate, and removing the buffers entirely would make the minInt padding and trailing-zero trimming awkward, so a small local buffer is the right middle ground. For leading zeros in scientific mode I advance a start index past the '0' digits before copying instead of removing them afterwards. That yields the same digits; as far as I can tell only a zero value has any. For the fixed case I copy d.Digit(i) for i below d.Exponent(), which gives an empty integer part below 1 as IntegerDigits documents. Fraction digits start at d.Exponent() and are zero-filled while the index is negative. Padding becomes an insert at begin(), and trimming checks back() and calls removeLast(). Where the characters are emitted, I wrap each one in QChar.

One edge case needs care. FractionDigits used `count_ == 0 ? 0 : exponent_` as its first index, and I now read d.Exponent() directly. I need to confirm what Exponent() and Digit() return for a zero value, so that a zero with fraction placeholders still renders the same zeros and no stray integer digits. That is probably fine if Digit past the stored count yields '0', but I will check it.

With Render no longer calling it, FractionDigits' remaining caller is probably FixedText. I will inline the same digit loop there, doing the grouping directly into a reserved output and writing "0" when Exponent() is at most 0. That lets FractionDigits be dropped from TDecimalDigits and the Grouped helper be dropped from its anonymous namespace. Tests should pin these outputs for both paths:
- grouped integers of varying lengths
- values below 1, where the fraction needs zero fill
- zero, positive and negative
- masks with required leading integer zeros
- optional fraction digits that get trimmed
- scientific masks where zeros precede the first significant digit
- a value with more than 32 digits, to exercise the buffer growing past its inline size